When a scan fills a list box with millions of rows, each added row also grows a per-row selection flag, although nobody has selected anything. That costs memory and page faults on every scan. Rows should cost nothing for selection until the user actually selects something.

Right now `addItem` pushes a zero onto `selected_` for every item. `selected` and `setSelectedFromUser` then index `selected_` directly, trusting `valid(i)` to keep them in range. So the flags always grow in step with the text, even in lists where selection is never used. I'd rather let the flags exist only once a selection happens. A packed bitset would still grow with every row, so it doesn't help. `addItem` stops touching `selected_`. `selected` bounds-checks against `selected_.size()` rather than `valid`, so any row past the end counts as unselected. When `setSelectedFromUser` needs a slot past the end, it resizes to the current `listCount()` in one step.

Edge cases: deselecting a row that has no flag returns early, because `selected` already reports false. Items added after the resize have no flag until one of them is selected, which resizes again. `setSelected`, `clearSelection` and `clear` still need a look, to confirm they don't index `selected_` unchecked and that `selectedCount_` stays consistent.

A test should check several things. A full list with nothing selected reports nothing selected. Selecting a late index works. Items appended after a selection read as unselected and can still be selected. After `clear`, nothing reads as selected. The scan benchmark's page-fault count should show the saving.